Changing a running TAsyncTimer's interval has no effect until the current wait ends. If the timer is waiting on a long interval and I shorten it, the next tick still comes at the old deadline. A new interval should apply at once, counted from the moment it is set. Setting the same value again should change nothing.

Right now SetInterval only stores the clamped value under mutex_. The worker in Execute reads interval_ once to compute the deadline and then waits on wake_. The wait wakes early only for terminated_, a cleared running_, or a change to epoch_. So an interval change is noticed only after the old deadline passes.

Bumping epoch_ from SetInterval would wake the worker, but epoch_ also voids ticks that are already handed over. An interval change should not discard a pending tick, so I want a separate counter, timing_, that only restarts the wait. SetInterval compares the clamped value with interval_ and returns early if they match, so repeated calls with the same value do not keep resetting the wait. Otherwise it stores the value, increments timing_, and calls notify_all after the lock is released. Execute records timing_ next to epoch_ and adds it to the predicate. When the wait is interrupted, the loop continues and computes a fresh deadline from now with the new interval. The header needs the new member.

A test should check that shortening a long interval mid-wait fires near the new interval. It should also check that setting an unchanged value does not delay the tick, and that a tick already pending still runs.